The sample books that the seeding step writes as PDFs have no bookmarks. The reader is getting a side panel that shows a book's outline next to its page thumbnails, but no seeded book has an outline to show. The goal is for the PDF generator to accept an optional outline. That outline is a tree of titled entries, each pointing at a page. A seeded book with more than one chapter should then open with its front matter and chapters listed in the panel. PDFs without an outline must come out exactly as they do now.

Today `makePdf` writes a fixed set of objects. The catalog is 1, the page tree is 2, the two Helvetica fonts are 3 and 4, and the info dictionary is 5. After those, each page gets a content stream at 6 + 2i and a page object at 7 + 2i. The catalog holds only `/Pages 2 0 R`, so a viewer finds no `/Outlines` and there is nothing to bookmark. The book seeder calls this function with just a title and pages. That is why the new outline panel has no data from our own sample content.

I will add a third parameter to `makePdf`, a vector of `PdfOutlineEntry`. Each entry has a title, a page index and children. The outline objects go after all the page objects. The outline root is numbered 6 + 2 * count, which is the first free number, and the entries follow it. The catalog gets `/Outlines` only when the outline is non-empty. With an empty outline the catalog string and every object stay the same as now.

This `Writer` numbers objects in the order they are added and has no way to reserve a number and fill it in later. So I have to know every entry's number before I write anything. A recursive helper, `layOutline`, hands out numbers from a running counter in preorder: a parent first, then its subtree, then the next sibling. It collects each entry's dictionary without its closing ">>". The dictionaries stay open because an entry's `/First`, `/Last` and `/Count` depend on its children, which are numbered after it. Its `/Prev` and `/Next` depend on siblings, which are known only once the level is finished. When the recursion returns, the root is added and then the bodies in order, each closed with ">>". Because the bodies were collected in numbering order, they land on exactly the numbers they were given.

A few PDF details matter here. The root's `/Count` is the positive number of top-level entries. An entry with children gets a negative `/Count`, so its branch starts closed, and an entry with no children gets no `/First`, `/Last` or `/Count` at all. Titles go through the same `literal()` escaping as the document title. Each destination is `[page 0 R /Fit]`, with the page object computed as 7 + 2 * pageIndex. Nothing checks that the index is in range, so callers must pass valid indices. I still need to check two things in `Writer`. First, that `reserve(count * 2 + 5)` is only a capacity hint and that `finish` writes the xref for however many objects were actually added. Second, that `literal()` handles the Indonesian headings the seeder uses.

The seeder is the other place that changes. It builds the outline from the page headings, split into front matter and body at the roman-numeral boundary. It returns nothing when the body has fewer than two chapter headings, so a one-chapter book stays outline-free. Any other caller of `makePdf` needs either updating or a default argument in the header, and I still need to check which.

A test should generate a PDF with a nested outline and check several things. The catalog references the root. The root's `/First` and `/Last` match the top-level entries and its `/Count` is positive. Children carry negative counts. The `/Prev` and `/Next` chains are consistent within each level. Each `/Dest` names the right page object. A second case should confirm that an empty outline leaves the output byte-identical to the two-argument behaviour. Ideally the test also loads the generated file through the engine's bookmark calls and walks the tree.